Everything the tool prints goes to the terminal byte for byte, including text that comes from archives, files or a server's reply. A name or body holding an escape sequence, a carriage return, a C1 control, a line separator or a direction override can move the cursor, rewrite earlier output or reorder what the user reads. Control characters other than the line feed, and bytes that are not UTF-8, should appear as visible \xNN escapes. Ordinary text, including Chinese, should still show as normal characters.

Today `Print` formats with `vsnprintf` and passes the result straight to `platform::WriteStd`. The format string and its arguments are all trusted equally, so a `%s` filled from an entry name or a server message reaches the terminal raw. The streaming stdout writer used for a server's body also goes straight to `fwrite`. I want one function that decides what may reach a terminal. I'll apply it to every `Print` call, and in the body stream only when stdout is a terminal, so that files and pipes still get the body unchanged.

The filter walks the text by UTF-8 characters. I need a decoder that returns the code point, not just the length, so I'm moving the private `Utf8Length` into a shared `Utf8CharAt` and having the JSON code use it as well. A byte that starts no valid sequence becomes one `\xNN` escape. Such bytes can be a raw code page 936 byte, a broken sequence, or a lone 0x9B that would otherwise act as a CSI. A character that is a control gets every one of its encoded bytes escaped. That covers C0 except `\n`, DEL, C1 up to 0x9F, U+2028/2029, U+061C, U+200E/200F, U+202A–202E and U+2066–2069. Everything else passes through as it is.

Because `Print` now escapes the whole formatted string, its own format characters are escaped too. `TProgressLine::Clear` relies on `\r` to blank the line, so it has to write through `WriteStd` directly. I still need to check `Show` and any other caller that uses `\r` or `\t` on purpose. Tests should pin down several cases. ESC should become `\x1b`, and U+202E should become `\xe2\x80\xae`. A newline and UTF-8 Chinese should stay as they are, and a lone high byte should become a single escape.